In a window on X11, every frame is drawn off screen at the design size (640×1136) and then scaled into the window, with the black bars around the picture cleared again on every frame. In big windows such as 1920×1080 or 3840×2160, that extra copy costs time and the picture looks soft because it is drawn at low resolution. I want the view to draw straight into the window's own surface at the window's scale. Depth, stencil and multisampling must keep working, the bars must stay black, and scissors and orientation must match what they were before.

Right now `KTES2Renderer::initWithDepthFormat` asks the layer for a context without saying which depth format it wants. It then always builds its own `defaultFramebuffer_` with a colour renderbuffer, a depth buffer, and an MSAA framebuffer if multisampling is on. `resizeFromLayer` reads the size back from the colour renderbuffer and allocates the MSAA colour buffer and the depth buffer at that size. `present` resolves the MSAA buffer into the default framebuffer over the whole backing size. On X11 the layer then copies and scales that framebuffer into the window and clears the bars around it. For large windows that scaled copy and the per-frame bar clears are the cost I want to remove, and upscaling from 640×1136 is also why the picture looks soft.

My plan is to let a layer say whether the view draws straight into its surface. The renderer records that in `inSurface_`. When it is set, framebuffer 0 is the real target, so the context must be created with the depth format the view asked for. `createContext` therefore takes `depthFormat`. The X11 layer maps 0 to no depth, `GL_DEPTH_COMPONENT16` to Depth16, and anything else to Depth24Stencil8. In that mode the renderer creates no colour renderbuffer or default framebuffer of its own. For multisampling it still needs an off-screen multisampled target, so it creates only `msaaFramebuffer_` and chooses the sample count with `samplesFor`.

`resizeFromLayer` has the renderbuffer-size logic and the storage allocation tangled together. I'm pulling the allocation out into `makeStorage(width, height)`, which records whether it finished in `storageComplete_`. The in-surface path can then size the MSAA buffers to the surface rather than to a renderbuffer. That path takes the backing size from the layer's drawable size, calls a new `followWindow`, binds either the MSAA framebuffer or 0, and returns `storageComplete_`. `followWindow` asks the layer whether the surface changed. If it did and multisampling is on, it rebuilds storage at `surfaceWidth`/`surfaceHeight`. Without multisampling there is nothing to allocate, so storage counts as complete.

The bars now belong to the renderer. Frames clear only the picture's place, so the area outside it has to be black some other way. If the surface keeps its contents between swaps, one clear after each change is enough. If it may not, the bars have to be cleared before every frame. The X11 layer decides this by querying `EGL_SWAP_BEHAVIOR` and setting `keepsContents_`, except for headless or shared-memory surfaces, which keep their contents. The clear has to leave the engine's state as it found it. It saves the clear colour and the scissor enable, clears framebuffer 0 to opaque black, restores both, and rebinds the draw target.

There is also an edge case in the MSAA resolve. A multisampled blit has to use identical source and destination rectangles. Inside a surface, the image is the picture's box, not the whole surface. So `present` resolves only over `layer.picture()` when in-surface and keeps the full backing box otherwise. The read/draw framebuffer constants were private to the X11 file, and the renderer already uses its own, so the X11 file's copies can simply go. Because the picture now sits at an offset and at the window's scale, game code that sets a raw pixel scissor lands in the wrong place. The test's paint node has to go through `setScissorInPoints` on the view instead. The old `presentFramebuffer` scaling path on X11 also goes away or shrinks, and other callers of it need checking.

The tests should pin down three things. First, a renderer created on an X11 layer reports that it draws into the surface. Second, after a resize, bars over a surface that was cleared white read back black, and the picture box has the expected width. Third, in the window driver, a magenta corner drawn through the viewport appears at the picture's bottom left and not its top left. That proves the frame is drawn the right way up at the window's scale, alongside the existing green scissor, bar and touch checks. The benchmark description should also change to compare the old scaled path with the direct one.